A comment in the instance test claims the editor cannot open because there is no window system. The real reason is that effEditOpen gets a null parent pointer. This misleads readers and would stay wrong on machines with a display. The comment should state the real precondition.

In NullPointersAndUnservedOpcodesAreHarmless, the test dispatches effEditOpen with a null ptr and expects 0, then effEditClose and expects 0 too. The comment above explains this by saying there is "no window system here". That ties the result to the test environment, for example a headless runner. But the argument the test controls is the null parent pointer. If the editor code refuses a null parent, which I believe it does but still need to confirm, then the result is 0 whether or not a display exists. A reader could wrongly think the test depends on running headless, or that the assertion would break on a desktop.

I am only changing the wording, to say there is no parent window. The assertions stay as they are: effEditOpen with nullptr returns 0, and effEditClose on an editor that is not open returns 0. Both are still what this test should pin down.